A download that already received bytes is declared unreachable after the same short window used for hosts that never answered. When a router restarts or a laptop changes networks mid-download, the link should get more time to come back before giving up, so good partial downloads aren't abandoned.

Today ProgressWatch::check treats a run as failing when the host is not reached or retries happened since the last progress. Once the quiet time reaches limits_.unreachable, which defaults to 20 seconds, it returns Unreachable. It does this whether or not the run ever got a byte. A connection that worked and then dropped gets the same 20 seconds as a wrong address. I want a separate lostMidway limit in GiveUpLimits, defaulting to 90 seconds. I also want a progressed_ flag, set when check sees done grow, so that a failing run uses lostMidway instead of unreachable once bytes have arrived.

I'm reshaping check as well. Right now a failing run past stall returns Unreachable. That branch adds nothing when unreachable sits below stall, but with lostMidway it would get muddled. So a failing run compares only against its own limit, and only a reached, non-retrying run compares against stall to return Stalled. I still need to check whether start() should reset progressed_ for a new run. Tests should pin down a few cases. A run that failed before any byte gives up at unreachable. After bytes arrive, the same failure stays Fine until lostMidway. A reached but silent run still becomes Stalled at the stall limit.